The merged-frame buffer only ever grows. After a stream briefly carries a much larger field size and then drops back, the oversized allocation stays in memory for the rest of the session. It should shrink back once the field size falls well below it.

Right now EnsureCapacity returns early whenever the buffer exists and capacity >= size. So one huge field, up to whatever size limit the decoder allows, pins that much zeroed memory for the object's whole life. Related code is getting the same treatment: PictureStore::Follow now reallocates when the new size is under a quarter of its tracked capacity_, and the demux stage gains a BufferTrim. I will use the same rule here. The buffer is also kept when 4LL * size >= capacity, and otherwise it is freed and calloc'd again at the exact size plus kPicturePadding. The 64-bit multiply avoids int overflow. The factor of four leaves room for small fluctuations, so they do not cause a reallocation each frame.

The old contents are already documented as not kept, so dropping them on a shrink changes nothing for callers. On calloc failure capacity stays 0, as it does now. A test should check three things. First, a size drop to exactly a quarter of capacity keeps the same pointer. Second, a drop below a quarter gets a new buffer with capacity equal to the size. Third, the padding tail is zero after the reallocation.